Slide order should always follow the presentation's own slide list. That must hold for long decks too, with hundreds of slides in any order, and when a slide id, a relationship id or a target is written with numeric character references rather than plain characters. When the order is wrong, or the code falls back to natural order, slides come out shuffled.

The existing tests only cover a handful of slides with plain attribute text. I can't trust the lookup from `r:id` to relationship to target on two fronts. First, values like `rId&#55;` or `slides/slide&#52;2.xml` have to be compared by what they stand for, `rId7` and `slides/slide42.xml`. If the ids or targets are matched as raw text, the list won't line up and `order` will likely drop to the natural-order fallback. Second, with hundreds of relationships the table of targets grows several times. Anything that holds onto entries or views across that growth is probably at risk. I need to check how the table is built and keyed, and make sure keys are the decoded values and stay valid through growth. Attribute iteration is also in play, since copied iterators must keep the names read so far. That is covered separately.

The test should pin down a 300-slide deck listed backwards, so the expected result is the full reverse list. Index 293 of the id list, which is rId7, is written with a reference. The relationship at index 41, rId42, gets a reference in both its id and its target. This checks that references are decoded on both sides of the match and that the fallback is not taken.